The test fixtures and compiler sources use a mixed, vertically sprawling layout. Function bodies open their brace on its own line, one-statement `if` and `for` bodies sit on a separate line, and short calls are broken across lines well before they need to be. This makes the helper-heavy test classes (the object-file, parse and engine fixtures) long and hard to scan. Using declarations are also in no particular order. I want one consistent, more compact style across these files, with no change in behaviour, so reviews show real changes rather than layout noise.

Right now the object-file test fixture puts most member functions' opening braces on their own lines. That covers `messages`, `SetUp`, `TearDown`, `freeGlobalValues`, `reopen`, `compile`, `compileTo`, `load`, the two `describe` overloads, `symbolName`, `literalText` and `reported`. Single-statement guards like `if (!f) return -1;` and `if (!n) return "<anonymous>";` are split over two lines, and `find` takes four lines to return one expression. The parse test fixture, the engine test fixture and the compiler's insertion code follow the same pattern, so the same style rule is applied everywhere, not just in one file.

None of this is a bug. The need is readability and consistency. A class body full of two-line guards and dangling braces adds three lines to small helpers like `symbolName`. That pushes the interesting part of a test file, the test bodies, further down. Applying the rules by hand to one file would only move the inconsistency elsewhere. So I want the same rules across all the touched files: function braces attached to the signature, short `if` and `for` bodies kept on the line when they fit, and lines joined up to a wider limit instead of wrapped early. Doing this through the project's formatter configuration and re-running it is probably better than hand-editing, because it keeps future edits in line automatically.

Some cases need care so the result stays readable and doesn't just get denser. In the object-file fixture, the `describe` loop over `code` keeps its header and body on separate lines because the `static_cast` loop header is already long. Similarly, the `for` in `reported` keeps its body on the next line, and only the inner `if` collapses. In the parse fixture, `freeGlobalValues` has a braced loop body, which should stay multi-line. `switch` statements with `case` labels keep their existing layout. The `writeBytes` `.write` call and the `Snapshot::take` return become single longer lines. I need to confirm the chosen line limit accepts them and doesn't rewrap them in some other awkward way.

In the compiler source, the using-declarations for `program::` names are currently in arbitrary order: `literalTable` before `kindOf`, `Op` and `code` at the end. Sorting them alphabetically is part of the same cleanup. It is only safe because using-declarations don't depend on order among themselves. The `guarded` helper's empty catch for `InsertAbandoned` collapses to `{}` on one line. That is fine, but the catch still has to be there, because swallowing that exception is deliberate.

Everything else must stay identical: no signatures, no conditions, no string literals, no control flow. I'll check in particular that joining lines doesn't silently attach an `else` or a statement to the wrong `if`. In these files each collapsed `if` has a single statement and no `else`, so that is straightforward. Comments above helpers, such as the explanation of `describe`'s operand rendering and the note on global values, stay where they are.

No new test is needed, since behaviour should not change. The existing object-file, parse and engine tests should pass unchanged, and that is the real guard against an accidental edit. If the project runs a format check in its build, it should report these files as clean afterwards. Other files the formatter touches will probably need the same check before this lands.